The shell header currently declares low-level helpers: the wall clock, the date text, the FFT memory estimate and the current-computation pointer used by fatal errors. Series and user-constant code must reach into the shell layer just for these. Each helper should sit with the layer it belongs to, so lower layers stop depending on the shell.

Right now this shell header declares ElapsedSeconds, DateText, FFTMemory and the extern gCurrentComputation next to the Constant class. Because of that, code like the pi and e constants, the stepped sums and the user-constant reader includes shell headers and calls shell::ElapsedSeconds, shell::FFTMemory and shell::FatalError for timing, memory estimates and errors. The dependency points the wrong way. I'm moving FFTMemory to the FFT state header, since it measures that layer's buffers. The timing and console helpers go into core headers (clock, check, console, fatal), and callers switch to the core:: and fft:: names. I could keep forwarding declarations here, but that would leave the coupling in place.

gCurrentComputation is used by the fatal-error routine. Its new home and how it gets set still need a look, so fatal reporting keeps naming the running computation. The definitions of these functions must move along with their declarations. Every remaining shell:: use of them has to change, and the build will catch any I miss. Tests should check that the printed timings and memory estimates come out unchanged.